Walking a large tree with several reader threads loses time on the walk's shared lock. While a thread holds it, it also closes folder descriptors and frees nodes and chunk lists. A close is a system call of some microseconds, and all that time the other readers and the consumer spin or sleep waiting for the lock. I want the lock held only for the bookkeeping, with the closing and freeing done after it is let go. Results must stay the same: no descriptors or memory leaked, including when the walk is destroyed early, and the read-ahead byte count stays exact.

Today the consumer-side entry points take the walk's lock and do their cleanup inside it. Finish frees the node's remaining chunk list with FreeChunkList under a lock_guard, may call FreeNodeLocked, and runs ReleaseLocked. OpenFolder drops the base's fdUsers and calls MaybeCloseLocked, which can close a descriptor. Prepare and NextChunk call TakeChunksLocked and may read a folder in place. The workers' loop does the same kind of work. CWalkMutex spins a number of tries and then sleeps, and that spinning only pays off when holds are short. A close or a large free inside the critical section stretches the hold, so waiters fall through to sleeping.

The fix I want is to record the work under the lock and do it after unlocking. A local vector is the obvious choice, but growing it would allocate under the lock, which is the same problem again. So the walk gets one container with room reserved up front: a few descriptors (they stay open meanwhile, inside the spare descriptors) and a bounded number of nodes and chunk lists. When it is full, or when the reserve itself failed, the work is done at once as before. That gives a fallback instead of a failure. Unlocking swaps the shared container with an empty one owned by the calling thread, then unlocks and runs the taken work. The swap hands back that thread's buffers, emptied but still holding their room, so neither side allocates again. Each Reader gets its own, and the consumer needs one too, reached as s.consumer.deferred.

In this file, Finish and OpenFolder must move from lock_guard to WalkLock so they can unlock early, and Finish, OpenFolder, Prepare and NextChunk each end with UnlockAndRunDeferred. Finish frees the chunk list through FreeChunksLocked, which counts the bytes right away, so bytesAhead is reduced while still under the lock even though the memory goes later. The destructor joins the threads, then runs whatever is still pending in s.deferred before walking the alive list. Probably MaybeCloseLocked and FreeNodeLocked must route through CloseLocked and DeleteNodeLocked; that needs a check. NewNode's call for the root also takes a fourth argument, 0 here. Its meaning comes from NewNode's new signature and needs a look there.

Since WalkChunk is now defined in the header, I'll also inline First and Next there, using a shared WalkRecord::Size. They run for every record in the consumer's loop, and an out-of-line call for each is waste.

Edge cases. A node queued for deletion must already be unreachable: out of alive, and with no reader or consumer pointer to it. Otherwise freeing it after unlock is a use-after-free, so the unlink has to happen under the lock, which I need to confirm in FreeNodeLocked. A descriptor queued for closing must not be handed out again before it closes. The destructor must not free a node twice, once from the pending work and once from the alive list. NextChunk already deletes the finished chunk outside the lock, so that part is unchanged.

Tests should pin down the following. Destroying the walk midway leaves no descriptor open and, under a sanitizer, no leak. A tree wide enough to fill the reserved room still closes and frees everything through the fallback. bytesAhead returns to its expected value after every folder finishes. Iterating records with First and Next yields the same names and order as before.